List files cannot be opened or saved yet. Load and Save in the menu are greyed out, a list file named on the command line is ignored, and closing the window throws away the current list. Users need lists to open at start-up and to survive closing.

Right now FormShow only starts a new list and leaves a comment saying a command-line file will open once list files can be read. FormClose just resets StartupSettings, and closeEvent runs FormClose through Guard and always accepts, so whatever the user entered is lost. In the menu, ItemLoad, ItemSave and ItemExcel are disabled and nothing is connected to them. Now that reading and writing work, I open Arguments.front() when it is non-empty and is an existing file, checked with QFileInfo::isFile. A missing or empty name still leaves the new list without any message. FormClose then saves.

Guard returns whether the work succeeded, so a failed save shows up in closeEvent. If the save fails, for example because the disk is full or the area name is bad, I ask through CloseWithoutSaving. If the user says no, I ignore the event and the window stays open. The reset of StartupSettings runs before Save, because start-up may have stopped early. In the menu I enable Load, Save and Excel and wire them up in one place. Tests should cover DecodeText deciding the encoding line by line and keeping every kind of line break.